The form's window interface mixes two jobs: it reports the window's inner size in twips and whether it is minimized, and it also shows the application's message box. The message box is not a property of the window. The interface should describe only the window's size and state.

Today FormControl declares ScaleWidth, ScaleHeight and Minimized, plus MsgBox(textUtf8, style). That last method is the only reason the header includes <string>. Both platform FormWindows must therefore implement a message box. The Win32 one picks an owner by visibility and converts to UTF-16. The Qt one maps the style bits to a QMessageBox icon. So window code carries dialog logic that has nothing to do with its geometry. I'll drop MsgBox and the include, and rename the interface to WindowControl so the name says what it is. The form field in FormControls keeps its name but takes the new type, and the protected non-virtual destructor stays.

Every implementer and user has to follow. Both FormWindows change their base and drop their MsgBox overrides. The Qt file no longer needs QMessageBox or iconOf. Whoever calls MsgBox through the form probably now goes through a separate service, and that still needs a look. Both FormWindows also drop their test-only accessors, so their tests must be reworked.

A test should pin down two things. First, that a fake WindowControl alone satisfies FormControls. Second, that message boxes still appear, with the title and the icon from the style, through whatever now provides them.